The ray cast on convex shapes keeps its own private list of 14 directions, used to find the remaining corners of the first simplex when the ray's own two support points do not span a volume. The convex hull builder also searches its first tetrahedron along 14 fixed directions. Two copies of the same list can drift apart without anyone noticing. I want a single definition that both use, with the ray cast behaving exactly as it does today: same directions, same order, same hits and misses.

Today the file defines, in its anonymous namespace, `kProbe = 0.57735f`, a 14-entry `kRayProbeDirections` table and `kProbeCount = 14`. `rayCast` uses them in three chained loops. If the two support points along the ray direction lie too close together (squared distance under 0.01), it walks the table until it finds an `s1` more than 1e-4 (squared) from `s0`. It then continues from the next index to find an `s2` whose cross product with `s1 - s0` has squared length above 1e-4. It continues again to find an `s3` off that plane by more than 1e-4. Each stage steps `probe` past the direction it accepted, and returns `kRayMiss` if the index reaches the count. The shared index makes the order of the table meaningful. The directions are not interchangeable.

The hull builder's documentation describes its initial tetrahedron as searched along 14 fixed directions. It probably carries its own table, and that is the duplication I want to remove. I will move the table and its count into a small shared header. The file will include that header and refer to `dgProbeDirections` and `dgProbeDirectionCount` in place of the local names. The hull documentation will then point to that header. I prefer this to exporting the ray cast's local table from this file, because the hull code should not depend on the collision file for a constant list.

The shared table has to hold exactly the current values in exactly the current order: the eight diagonals at ±0.57735 in the sequence listed here, then −y, +y, +x, −x, +z, −z. If the hull's copy differs in order, I have to settle which order wins. Probably the ray cast's order should win, so that ray results do not shift. If the hull's order is chosen instead, ray results change, and that needs its own check. The count must compare cleanly with the `int32_t probe`, so I will declare it as an `int32_t` constant. The face table for the simplex stays local in the anonymous namespace, because only the ray cast uses it.

Apart from the include, the shared names and the swap in the three loops, nothing in `rayCast` should change. The thresholds, the `probe++` between stages and the early `kRayMiss` returns stay as they are. Once the hull code uses the same header, its private table has to go, along with any count it keeps of its own.

Tests should pin down the shared table itself: 14 entries, each unit length, in the expected order. They should also cover ray casts whose start points fall into the probing path: flat or very thin convex shapes, and rays along which the two support points coincide. Their hit positions, normals and misses should match what the code produces today. Hull construction should still produce the same initial tetrahedron and the same final hull.